The run-time error numbers that the arithmetic reports are defined again in each file that uses them. These are invalid call 5, overflow 6, out of memory 7 and division by zero 11, and each file gives them its own name: runtimeOverflow, errOverflow, kOverflow and so on. The formula evaluator, its operator code, the function library, the TVM solver and the RPN keypad all carry private copies. They agree today, but nothing keeps them in step, and one slip would make the error message shown to the user differ between modes. The numbers should be defined once and shared, with user-visible behaviour unchanged.

In the evaluator file, the anonymous namespace defines runtimeOutOfMemory as 7 and runtimeOverflow as 6. The out-of-memory number goes to reportFault when evaluateFormula or evaluateText catches std::bad_alloc or std::length_error, and to fail when referencePass or substitutionPass grows its output past maxTextLength. finite() fails with the overflow number whenever a value is not finite. The operator file defines the invalid-call and division-by-zero numbers for the '^' checks. The function library, the TVM Arith helper and the RPN Form1 each keep their own copies of the same numbers under other names.

The problem is not a wrong value. The same platform numbers are written in five files under several names, so the meaning that "6 is overflow" lives nowhere in one place. I want a single shared header, core/runtime_errors.h, with a runtime namespace holding invalidCall, overflow, outOfMemory and divisionByZero. Every call site includes it and uses those names, and the local constants go away. I would rather not put the constants in evaluator.h, even though the two formula files already include it. The TVM solver and Form1 have nothing to do with the formula evaluator, and the numbers belong to the platform arithmetic, not to formulas.

Care is needed at the edges. TVM's kInvalidArgument maps to invalidCall, which also has the value 5. The other error codes stay local: textOperatorMissing, textEmpty, codeDivisionByZero, codeUnbalanced, kLogDomain and kGammaZero. These are message or text codes, not run-time error numbers, so they are not part of this cleanup. The new header's values must match exactly (5, 6, 7, 11), or the messages change. The TVM anonymous namespace ends up with a stray blank line where its constants were, which does no harm.

Tests should pin the numbers the user sees. Out of memory is 7 on an overlong substitution. Overflow is 6 from finite() on a huge value and from exp in RPN. Division by zero is 11 for 0 raised to a negative power, in both the formula and TVM paths. Invalid call is 5 for a negative base with a fractional exponent.